The test LMS server records method, target, headers and the connection number of each exchange, but not which TLS server name the client sent. Tests therefore cannot check that the client sends SNI for host names, sends the origin name through a proxy tunnel, and sends no SNI when connecting to an IP address. The header comment should also say how transport tests trust the server and what replies can script.

Each Exchange carries connection, method, target, path and headers, taken from the parsed request once the server-side TLS handshake in serve has finished. Nothing from the handshake itself is kept, so the name the client asked for is lost. The right moment to capture it is straight after async_handshake, by asking OpenSSL for the host name on the stream's native handle. It belongs to the connection, so I read it once per connection and pass it into exchange_from for every request on that connection. A missing name becomes an empty string, not an optional, so tests can compare it to "" directly. That is the IP-address case: the client must verify 127.0.0.1 against the certificate without sending SNI, and the Host header still carries the address and port.

The new field in the header is server_name, with a comment saying it is empty when no name was sent. I am also bringing the top-of-file comment up to date. It should say that transport tests trust the server's CA through SSL_CERT_FILE using ScopedEnv. It should list raw bytes among the reply options. It should note that a delayed reply notices at once when the client goes away, which tests observe through open_connections(). Tests should pin "localhost" for direct requests, the origin host through a proxy, and "" for an IP literal.